The check for whether the quarter-mile shifts value asks for shifts to be counted is written out by hand in several places: option parsing and batch rows. These copies can drift apart. There should be one shared definition of "this value means count the shifts," used everywhere.

Right now CountsShifts and VehicleFromOptions each test that the parameter is kQuarterMileShifts and the text equals values::kAutoShifts. The batch-row reader, BatchRowVehicle, makes the same comparison against a cell. Three copies of one rule means that changing what "auto" means, for instance accepting another spelling, would take edits in every spot, and missing one would make the command-line and batch paths disagree. I'm putting a small inline predicate, AsksToCountShifts, next to kAutoShifts in the values namespace and calling it from all three places. I considered leaving the constant as the single source. That isn't enough, because the rule also depends on which parameter id the text belongs to.

Behaviour should not change. "auto" given for any other parameter must still not trigger counting. Matching stays exact and case-sensitive, as it is today. The separate duplicate include of model/gearbox.h in the batch file can go in the same pass. A test should check that the predicate is true only for the kQuarterMileShifts and "auto" pair. It should also check that a vehicle with shifts set to "auto" still gets quarterMileShifts of 0 before counting, whether it comes from options or from a batch row.